When anything is drawn, the game's surface reports a single changed rectangle: the union of everything drawn since the last check. The score, the seconds, the hammer man and the moles sit far apart on screen. Redrawing two of them therefore repaints nearly the whole window. The surface should instead report the changed areas separately, so each can be repainted alone. Areas that overlap should be reported as one. The number of areas must stay small, and every drawn pixel must still fall inside one of them.

Today `markChanged` clips the logical area to the surface and unites it into one `Rect changed`. `takeChanges` hands that rectangle back and resets it. Two small, distant draws, such as a square near the top left and a character of text far away, give one bounding box covering everything between them. That box is what gets repainted. The fix is to keep `changed` as a `std::vector<Rect>` and return a vector from `takeChanges`.

In `markChanged` I clip the incoming area and drop it if it is empty. Next it absorbs every kept area it intersects. Each absorption grows it, so it may now touch an area already passed over. I therefore restart the scan after each merge rather than making one pass. The grown area goes at the back. If that leaves more than six areas, I fold the new one into whichever existing area adds the least extra area when united with it. I prefer this to an unbounded region: the count stays at six or fewer, so repainting never turns into dozens of tiny updates. It also keeps the surface free of any toolkit region type. `refresh` clears the vector.

`GameWindow::deliver` only asks whether anything changed, so it just switches to `empty()`. The refresh listener probably takes the changes to repaint them, and it still needs a look so it repaints each area rather than one. The test should pin down several things. Two distant draws stay apart. A square drawn overlapping an earlier one merges with it to 10,20,15,15, and the merged area comes after the text because it was re-pushed. A second take is empty. Forty scattered squares yield at most six areas, and each square's pixels, clipped to the surface, lie inside one of them.